The test client's folder-listing helper is more elaborate than its callers need. Today it keeps reading packets until it has decoded as many entries as the first packet announces, and it hands back a whole list of packets. Every folder the tests list fits in a single listing packet, and each caller either only checks that there was one packet or takes the first packet's payload. The helper should wait for the one listing reply, decode it into the client's entries and sorted names, and return that packet directly, so the tests read plainly.

Right now `list()` records how many packets exist, sends a file-list request, and then calls `readUntil` with a predicate. On every pass the predicate clears `entries`, re-parses every packet received since the request through `parseFileList`, and stops once at least one packet has arrived and the entry count reaches the total word at `COUNT_OFFSET` in the first packet. The helper then returns `packets.mid(from)`. One caller only does `QCOMPARE(client.list().size(), 1)` and another takes `.value(0).mid(HEADER_SIZE)`. That multi-packet accumulation is never used, and it re-parses everything on every read.

I'll make `list()` use the existing `waitFor(CODE_FILE_LIST, from)` to find the first listing reply after the request. It will parse that single packet into `entries`, build and sort `names` as before, and return the packet as a `QByteArray`. Keeping `readUntil` with a simpler predicate is possible, but `waitFor` already means "the next packet of this code", which is exactly what is wanted. The cost is that a folder big enough to need more than one packet would now be listed only partly. I'm documenting the one-packet assumption in the comment so it stays visible. `waitFor` probably returns -1 on timeout, and `packets.value(-1)` then gives an empty array that parses to no entries, so the caller's name comparison fails rather than crashing.

The callers need updating. The folder-change test just calls `client.list()` and relies on its `names` comparison against the disk. The hostile-names test takes `client.list().mid(HEADER_SIZE)` directly. The tests should still pin down that the listed names match the files on disk and that the payload bytes hold the hostile name exactly as sent.